The KestrumService methods return results through the local aliases `Checked<T>` and `Classified<T>`, and build errors with an unqualified `Failure`. These hide which result type is really in use. I want the service layer to name the shared platform result types directly. That makes the error type visible at each signature and matches the other code that uses them.

Right now `collect` returns `Task<Checked<InsertOutcome>>`. It bails out with `Failure{parsed.error()}` when `parse_sondrel_payload` fails. `classify_collect` takes that `Checked` value and returns `Classified<InsertOutcome>`, turning a parse error into `ServiceError::invalid_request`. `Checked<T>` probably stands for `platform::Expected<T>` with the default error, and `Classified<T>` for the same type with `service::ServiceError` as the error. I'll spell those out, and write `platform::Failure` in place of the bare `Failure`. Then nothing in these files depends on the aliases or on a using-declaration for `Failure`. That seems better than keeping the aliases and only moving them to a common header, because the two-parameter form states the error type where it matters.

The same rewrite has to go through every KestrumService method: list_tags, overview, status, snapshot, parse_limit, parse_window_selection and the record queries. The class declaration must change to match, and the alias definitions probably go once nothing uses them. Behaviour should not change at all. The existing tests only need to keep compiling and passing, especially the ones that check an invalid payload or type still maps to an invalid-request error.